The C++ sources are laid out by hand and are not consistent. Trailing comments sit three spaces after the code in some places and one space in others. Some conditions run far past the width the rest of the code keeps to. Elsewhere, short parameter lists are wrapped for no reason, and case labels and small structs are crammed onto single lines. I want the whole tree in one uniform, tool-enforced layout so that reviews show only real changes and nobody argues over whitespace. Behaviour must stay exactly the same.

In the XLS reader, the code is correct but its layout depends on who wrote each part. The closing namespace comment and the comment on the `csComplete` return in `Feed` are padded with three spaces. The guard in `TakeFrame` that rejects frames of an unknown kind or frames before the size is known is written as one very long line. So are the loop-exit test in `ReadWith`, which feeds the stream and checks `Ended` and the deadline, and the final check of `csComplete` and `waitForFinished`. Other files have the opposite problem: declarations are wrapped early and switch cases are packed onto one line. The cause is that no formatter is enforced, so each author's habits show.

Fixing only the lines that bother me would not last. I'd rather run the project's formatter over every source and test file in one pass, so the layout becomes a rule and not a habit. In this file that means a single space before trailing comments. It also means long boolean conditions are broken before `||`, with the operator starting the continuation line, so the joins stand out and the grouping stays visible. The same pass handles the nested ternary in the rights tree, the case labels in the grid options model, and the anonymous structs in the tests.

The risk is accidental meaning changes, so I will check each re-wrapped condition in this file. The parentheses around the kind test in `TakeFrame` stay, so `!FHasSize ||` still applies to the whole group. The deadline check in `ReadWith` is still one of three alternatives joined by `||`. Comments, including the one about the end frame coming last, keep their wording. String literals and test expectations, such as the Chinese cell texts, must come through byte for byte.

Nothing should need a test of its own, since no behaviour changes. The existing suites, including the Excel reading and message box tests, should pass with no change beyond layout. Beyond that, a formatter run in check mode over the tree should report nothing, so that later edits are held to the same layout.